When the engine moves a file across volumes by copying it, it checks the copy and then sends the source to the Trash. It has no way to tell whether another program replaced or changed the source in the meantime, so it could trash a file it never copied. A failed copy can also leave a partial copy at the destination. Cross-volume moves should send the source to the Trash only while it is still the file that was copied, and a failed copy should leave nothing behind. The live-disk tests need to keep covering both damage to the copy and changes to the source.

This test file wraps the live file system in `DamagingFileSystem`, which forwards every call and runs an `afterCopy` hook that is given only the copy's URL. The hook is how tests corrupt a copy, the way `ADamagedCopyGoesToTheTrashAndTheSourceStays` truncates it to 3 bytes. The `FileSystem` interface is gaining identity-aware operations. `copyItem` now returns the `FileIdentity` of the source as it was opened, and there are new `identity`, `trashItemIfUnchanged`, `forgetTrashedItem` and `isInTrash` methods. Because `DamagingFileSystem` is a final override of the abstract interface, it will not compile until it implements all of them.

I keep the wrapper thin. Each new method forwards to `live`, and `copyItem` keeps the identity returned by `live.copyItem`, runs the hook, and then returns that identity. That way the engine sees the real opened identity even when a test has tampered with things. I could add separate hooks for the new calls, but the live-disk scenarios that matter are all about the window after the copy. Giving `afterCopy` the source as well as the copy covers the second scenario, where another program changes or replaces the source before the checked trash. I update the comment on the class to describe that second use.

With the new signature, the existing truncation test ignores the source argument. Its behaviour should not change: a damaged copy still goes to the Trash under the scratch folder, and the source stays. Any other user of `afterCopy` in this file also needs the two-argument form, and I still need to look for them.

For new tests, the hook makes it straightforward to replace the source right after the copy, for example by writing a fresh file at the same path so it gets a new inode. The engine should then refuse to trash it and report sourceChangedDuringMove, and the replacement file must still be in place. A further test should pin down that a copy which fails partway leaves nothing at the destination.